Little-endian 32-bit encoding and decoding is hand-written in several places across the project. The loader has its own put_u32, the simulator and message reader each have a local le32, and the driver's device code, the ELF relocation code and the static codegen emitter shift bytes inline. These copies must stay bit-for-bit identical, because the loader's frame headers and batch descriptors are parsed back by the simulator. I want every one of these sites to use a single shared implementation in the support library. Byte output and error behaviour must not change anywhere.

In the loader, an anonymous-namespace put_u32 writes a word low byte first. frame_tile_into uses it to fill each frame's 16-byte header: the frame index, the physical tile, the last-frame flag on the final frame, and a zero. Loader::load uses it to write the per-slot descriptor pairs, each holding the cursor offset and the frame count, at buffer offset 8 * s. On the reading side, the simulator's take_batch checks those same fields with its own le32. The driver and ELF read_u32 helpers and the capnp segment-table reader each decode bytes separately, and the emitter's little_endian_bytes pushes four bytes per word. None of these copies is buggy. The issue is duplication: writer and reader of one wire format are kept consistent only by hand.

I plan to add a small header to ryn_support, alongside checked.hpp and log.hpp, that provides store_le32 and load_le32 on raw byte pointers. Every site then calls one of these. A raw-pointer interface fits the call sites better than a span-based one, because they already hold pointers or offset into buffers. The callers that take spans keep their own bounds checks and their own error messages, such as "truncated data" and "relocation outside section", and only pass data() + offset once the check has passed. The loader's local put_u32 goes away, while its anonymous namespace keeps the target constant. In the emitter, little_endian_bytes sizes its vector up front and stores into it instead of calling push_back. The build files probably need the support header reachable from each of these targets, and that still needs a look.

Tests should round-trip store and load on values with distinct bytes, such as 0x04030201 and 0xFFFFFFFF, and check the exact byte order. An existing loader-to-simulator batch test should keep passing unchanged, which confirms the frame headers and descriptors are byte-identical.